On small boards the board window now loses its "Res" and "Draw" buttons. Once the command line comes up to them they are hidden, and on the smallest boards quick buttons 9 and 10 go as well. Resigning and offering a draw matter far more than the last quick tell buttons, so they should stay on screen at every board size. On a small board they should move up above the command line, and the quick buttons they would then cover should give way. Nothing may overlap, larger boards should look as they do now, and "Un" keeps its current rules.

Today zBoardSetup puts cmdRes and cmdDraw at the fixed kResTop and kDrawTop. Each shows only if zSolveConflict finds it ends at least 4 pixels above txtSend. So as the square shrinks, Draw is the first of the two to go (below 35 pixels in the test data) and Res goes below 32. The quick buttons sit in a column from the top, and the same check drops 9 and 10 on the smallest boards. The cause is that every button keeps a fixed place and the only answer is to hide it.

I'll compute a lift before placing anything. It is the amount by which Draw plus kButtonClearance reaches past txtSend.top(), clamped at zero. Res and Draw both move up by it, which keeps their spacing and makes Draw clear the command line by exactly the clearance. Where the lift is zero, on large boards, their places stay as now. I could squeeze the quick buttons or shrink Res and Draw, but hiding the quick buttons that now collide is simpler and matches how the layout already degrades. A quick button then shows only if it passes the command-line check and also ends at least 6 pixels above Res's top. That means Res has to be placed before the quick-button loop. Un stays at kUnTop with its game-state gate, so it still hides until 39 pixels. The header comment on the shown flags needs the same update.

The test rows change throughout. At 24 pixels only 6 quick buttons remain, with Res and Draw shown, and 7 to 9 come back step by step as the board grows. At 34 pixels Draw is still lifted and 10 is covered. By 35 everything is back in its place. Beyond the counts, the test should check that nothing overlaps: the last shown quick button ends above Res, and Res ends above Draw.